The status-check helpers keep their three log-message templates as bare file-level objects that are created on every module import. If an import fails partway and is tried again, the templates are simply made anew and the earlier objects are never released. Nothing ties them to the module's other import-time state, either. I want these templates owned like the rest of the module's cached objects, so that a retried import neither leaks nor rebuilds them. The messages logged by c_status_fail and the abnormal check must keep exactly the same text.

Right now init_status_checks assigns three plain PyObject* globals, template_named, template_unnamed and template_warning, from PyUnicode_FromString each time it runs. It reports success only if all three are non-null. status_fail passes one of the first two to log_message, depending on whether cfunname is true, and check passes template_warning. On a second import attempt the old pointers are overwritten without a decref, so every retry leaks up to three unicode objects. The references are also not held by anything that knows about import state.

The module state is becoming a set of Ref members: module, dict and the cached builtins. g_state becomes a reference to a heap object that is never destroyed, so no Ref destructor runs after the interpreter is gone. That is the natural home for the templates. I'll add template_named, template_unnamed and template_warning there as Refs, drop the file-level globals, and read them with .get() at the call sites. The obvious alternative, keeping file-scope statics and calling Py_XDECREF before each reassignment, leaves ownership scattered. Turning them into static Refs instead would put a decref into static destruction, which is exactly what the never-destroyed g_state is meant to avoid.

In init, the templates are immutable and always hold the same text, so a template left over from an earlier attempt can simply be reused. I'll walk the three as pairs of slot and source string, which needs <utility> for std::pair. A slot that is already filled is skipped. An empty one is filled with Ref::steal of the new unicode, and the function returns -1 as soon as one comes back null, with the error PyUnicode_FromString set. This also covers the case where a previous attempt made the first template but failed on the second: the retry keeps the first and makes only what is missing. The other accesses to g_state.dict and g_state.module in other files need .get() too, and get_globals now takes a new reference from the Ref rather than borrowing a raw pointer.

A test should run a failing import and then a successful one, and check that the template objects are the same objects after the retry, with no growth in reference counts. It should also confirm that c_status_fail, named and unnamed, and the warning path still log exactly "error code={}, error info={}" style text through rovazozarizo.